The horizontal scroll slider's event filter casts every event it receives to a mouse event, even when the event is not a mouse event. The cast should only happen for genuine mouse press and release events, so non-mouse events are never treated as mouse events.

In frmMain::eventFilter, the hsbSlider branch casts event to QMouseEvent with static_cast before it checks the event type. The pointer is only dereferenced inside the isMousePress and MouseButtonRelease branches, so nothing reads through it for other events today. Still, every paint, resize or key event gets cast to the wrong type. Static analysers and sanitizers that check downcasts will flag that, and a later edit that touches mouse outside the checks would read a mistyped object. The fix is to move the cast into each branch, so it only happens after the type is known.

I could use dynamic_cast once and test it for null. But isMousePress may accept more than one event type, and the explicit type checks already say what is expected, so I keep them as the guard. Each branch gets its own scoped mouse pointer, and the function still returns false, so the slider still sees every event. A test should send a non-mouse event to hsbSlider and check that neither hsbSlider_MouseDown nor hsbSlider_MouseUp runs. It should also check that press and release still pass the right button and shift state through.